A server that repeats handshake messages, or names player slots beyond the table, makes the client write a log line every time. Newcomers flooding the server's handshake do the same to the server. Tests should show these lines come at about one per game second, so the log stays bounded.

The test fixture header only offers the GAME_NET_TEST fixture. The log limiter reads its clock through log_limiter_set_clock, and the existing helper is spaced_clock, which jumps a minute on every read. That is useful for tests that want every rate-limited line written. It is no good for counting lines per second, because every line looks fresh. I need a clock that follows the test's ticks. A small RAII class does this: the constructor installs a hand-driven clock, the destructor resets the limiter with nullptr, and advance(ms) moves it. I delete copying so two instances cannot fight over the global hook.

The tests advance this clock by 20 ms per tick, next to the fake timer, and run 50 ticks a second. They expect at least one matching line and at most seconds+1 lines. The +1 allows for a line at the very start. The rows cover channel-again, granted, registration, filecheck and gametime messages, plus invalid playerinfo slots. The server flood test bounds bytes per second and still checks that held slots and connections hold up.